The finish station has no real test mode yet: it is still a placeholder stub that records only a mode name and a `_finish2_mode` flag. It needs to become a working mode that behaves like the factory test where the two overlap. Pressing OK or Power should mark the key as checked, reveal and toggle the key indicator, set the red and blue LEDs to match, and switch between front and rear camera with the view indicator following. The factory page list also leaves out the view and OK-key widgets. Factory behaviour must stay the same.

Today the KEY_OK and KEY_POWER case in CMainFactory::OnButton does everything inline. It sets `_status.keyOk`, calls PressKey(KEY_OK), which shows the button on first press and toggles it, and drives `_pLedRed` and `_pLedBlue` from the result. It then flips `_rearView`, pushes VocRear or VocFront through BmWorks::Inst()->SetVideoOutConfig, and marks the VIEW component via ShowView. Around this sit AlternateLeds, ShowCamera (hide video, switch config, pause VIEW_SWITCH_PAUSE_MS, show video) and ShowView, all defined privately on CMainFactory. The finish mode needs the same sequence. Copying it into a second class would give two versions that drift apart.

My plan is to take the body of that case out as a single PressOk operation and move it, together with PressKey, ShowView, ShowCamera and AlternateLeds, out of this file into a place both modes can reach. That is probably a shared base. CMainFinish moves out of the stub collection into its own header so it can build on that. The factory handler then only calls PressOk. AlternateCameras still calls ShowCamera, so whatever new home I choose must keep that call resolving for CMainFactory. Update calls AlternateLeds just above AlternateCameras, and that name must still resolve too. The members PressOk touches (`_status`, `_rearView`, the LED pointers) have to be reachable from the shared code. I need to check this for each of them rather than assume it.

I am also adding VIEW and KEY_OK to FACTORY_PAGE. PressKey and ShowView assert that those components exist, so they should be part of the page the production test knows about. A test should check that one OK press sets keyOk, shows the OK key, toggles it, and sets both LEDs to the toggled state. It should also check that the view flips front to rear and back over successive presses. KEY_POWER must behave exactly like KEY_OK, and the camera alternation in Update must keep working.